The editor always opens its window through the platform's window creation, so tests, benchmarks and tools that want to drive a headless window cannot supply one. They instead cast whatever window the editor opened and hope it is headless. An editor should accept a window source from its caller.

Today GUIGraphics::openUI calls createWindow(parentWindow, *windowListener_, width_, height_) directly. The only way to get a different window is to swap out the platform's createWindow itself, and callers then dynamic_cast window() to HeadlessWindow. That breaks once a build has a real window system. I'd rather not rely on link-time substitution. A per-editor WindowFactory member that defaults to createWindow keeps normal behaviour unchanged and lets a test set its own. The setter moves the factory in, so I need <utility>. The WindowFactory type itself is probably declared in the window header, which I should check.

The factory must be called on every openUI, including after closeUI and on a reopen, and it must receive the parent, the listener and the size unchanged. A test should pin down all of that and count the calls. Callers then switch from casting to a helper that remembers the last headless window it made.